The count of tools below minimum stock is worked out inline in the main window's status-bar update, over the rows the catalogue page currently shows. Make that count reusable outside the form, so the benchmark can time a page refresh with its marks. The result must stay the same.

Today Tfrm_Main::UpdateBelowMinimum does the work itself. It takes the cached minimums for the page and the kind's catalogue RecordSet. It finds the ID field index, and the new-count and used-count field indexes named by toolKind, walks recordCount rows, and calls limits::belowMinimum for each ID that has a minimum. The existing limits::countBelow answers a different question: it counts over the whole table in SQL and ignores the filter the page applies. The benchmark wants the status-bar figure, rows passing the filter, timed with a refresh and a fresh minimumsOf read. So I move the loop into the limits namespace next to countBelow and declare it in this header. The header takes a forward-declared RecordSet and the minimums hash as read by minimumsOf.

Edge cases stay as they are. An empty hash or a closed record set gives 0, and rows without a minimum are skipped. The form shrinks to a single call. A test should check that a filtered record set counts only the visible rows that are below their minimum, and that it gives 0 when no minimums exist.